When a rip is killed partway, the hidden temporary files it was writing beside the track files are left behind for good, and they clutter the output folder. The next rip of the same job should remove them once, leave everything else alone, and tell the user how many it removed and from which folders.

Today a track is written to a temporary name built by TemporaryNameFor, which is a leading dot, the file name, a dot, a six-character random tag, and ".part". If the process dies before the rename, that file stays. Only our own naming scheme can produce such a file, so on the next run I can match it exactly without asking the user. I add RemoveLeftoverTemporaries(ExtractJob) next to FreeSpaceForJob. For each track path I split off the folder, including the trailing slash, and the bare name. I ask the platform layer, LeftoverTemporaryNames, for matching entries: the right length, head and tail, tag characters only alphanumeric, and regular files only, so directories and links are skipped. Then I std::remove each one. Because the matching lives beside the name generator, the two stay in step.

A path with no slash means the current folder, so I report it as "./". I list each folder once. If nothing was removed, I return an empty string so the caller prints no line. The caller still has to show the line after "N track(s) selected". Tests should cover near-miss names, a directory with a matching name, a track outside the job, and the message appearing on the first run only.